The fake platform used by the tests still names its wait operation "sleep" and records calls under that name, while the platform interface now calls it something else. The test double needs to follow the interface so the tests build and assert against the new name.

Right now FakePlatform overrides Platform's `sleep(int milliseconds)` and appends each duration to a public `QList<int> sleeps`. The tests then compare that list; one expects exactly one wait of 500 ms after a picture is saved. The interface method is being renamed to `pause`, probably because "sleep" suggests blocking the thread or clashes with other sleep functions. With the `override` keyword, the fake stops compiling until it follows the rename. I could keep a `sleep` wrapper that forwards, but that leaves two names for one operation, so I rename the override and the recording list together.

The list's name is what tests use, so `sleeps` becomes `pauses`, and the assertion becomes `QCOMPARE(w.platform.pauses, QList<int>{500})`. I also update the class comment so it lists pauses instead of sleeps. The behaviour stays the same: each call appends its duration, and nothing actually waits. Any other test or code that still uses `sleeps` or calls `sleep` on a Platform needs a look.